The program now reads the mouse two ways: evdev on Linux, and raw input on Windows. The Linux tests check evdev translation on its own, case by case, and nothing ties their results to what the Windows path produces for the same physical input. The two paths could drift apart, for example in button flags, wheel sign, absolute scaling or cancelled motion, and no test would notice. We want the Linux tests to show that each input case gives the same report on Linux that raw input gives on Windows, drawn from one shared list of cases.

The evdev translation tests feed small groups of input_event values, one group per SYN_REPORT, into the translator and check the MouseReport that comes out, or that none does. Each test states its own expected values. The Windows raw input path has its own expectations somewhere else. Nothing makes the two agree, and agreement is the property we actually need, because the rest of the program should not care which backend produced a report.

I plan to use a shared table of named mouse cases, same_input::kMouseCases in same_input_cases.h, where each case gives a name and an optional expected report. The optional expected report covers button_flags, absolute, dx and dy. Presumably the raw input side checks its own encoding of each case against the same expectations; that side still needs a look. In this file I only need a map from each case name to the evdev group that represents that input. The test loops over the shared cases and asserts that the map has an entry for each one. That way, a case added to the shared list without an evdev counterpart fails loudly instead of being skipped. I prefer this to copying the expected numbers into new per-case TEST_Fs, which would just repeat the drift problem.

The cases I cover are a left press and a left release, and a right press and release within one group. I also cover middle plus both side buttons (BTN_SIDE and BTN_EXTRA) pressed, and the side buttons released while moving. For the wheel, I include a wheel turn towards the user that carries both REL_WHEEL and REL_WHEEL_HI_RES, to make sure the hi-res event does not double the value, and a horizontal wheel. The motion cases are relative motion, absolute motion, and motion that cancels out, which must produce no report. Absolute motion depends on axis ranges, so I set ABS_X to 0–4000 and ABS_Y to 100–300 before the loop, and I send a value at the top of the Y range to check the edge.

The translator is a single fixture instance fed in sequence, so button state carries over from one case to the next. The groups are deliberately order-sensitive: releases follow presses. That means the shared list's order matters, and it is iterated in declaration order, not in map order. For each case I collect every report the group yields. I assert there is exactly one when a report is expected and zero when none is, and then compare the four fields, tagging each failure with the case name. The map and string headers are needed for this.